When an FM oscillator's pitch or index moves within a block, the voice renderer can't use its general run path. The check that allows that path excludes FM, so moving FM voices fall back to slower per-sample handling. FM should get a moving-run road whose output is bit-identical to the existing copy-by-copy ticks, so results stay unchanged while rendering gets faster.

Today the FM unison header offers fmUnisonRun, fmUnisonRunPair and fmUnisonRunEach. All of them take one fixed frequency per copy for the whole call and read a single settings.index. The voice renderer's generalRunPossible excludes OscType::Fm outright, because nothing lets the carrier increments and index change from sample to sample. I will declare a moving-run entry point in this header. It takes a small struct holding the copy count (1..8), a sample count up to 32, a per-sample index and a per-copy, per-sample increment table. It writes each copy's samples into fixed-width rows. A per-sample struct fits the renderer's run plan, which already builds per-sample frequency arrays and now carries an index array too. It is a better fit than calling fmUnisonRunEach once per sample.

The contract is strict. Sample q must give exactly the bits of fmUnisonRunEach over one sample, using index[q] and step[j][q]. Grit, and states or increments outside the lanes' ranges, should fall back to that per-copy road rather than approximate. In the source, startLanes should share an fmRatio helper, and the renderer needs a tickFmRun that fills the struct. Tests should compare bits against one-sample fmUnisonRunEach calls for 1..8 copies, on both kernel roads.